Reading Favorites on a computer where the Favorites folder does not exist should report an error ("The system cannot find the path specified.") and must not create the folder. The round-trip test's fresh-computer scenarios must still start from an empty Favorites folder, as their comment says.

The round-trip test creates a new `TempPrefix` for "another user's computer" and later a third one. Each is described as having an empty Favorites folder, but nothing in the test creates that folder. The test calls `writeFavorites` and `flushMenuOrders` and probably reads back afterwards, so it likely relies on a missing folder counting as empty, or on something creating it along the way. Once a missing folder becomes a reported failure and is left uncreated, that reliance breaks.

The simplest fix is to call `favoritesFolder()` right after each new prefix, before `useIconsFolder`. It probably creates the folder under the prefix; its return value is not needed here. The test then sets up exactly what its comment describes. I also need to check every other test built on a fresh prefix. The reader's empty-favorites test needs the same call. A new test should pin down the missing-folder error text and that the folder is not created.